On a file system that ignores chmod and keeps the mode a file was created with (for example a bindfs mount with --chmod-ignore), deleting a registry key from the current user's hive fails unless the hive happens to be mode 0600. The rewritten hive cannot take the hive's mode there, so the rewrite is refused and the hive stays as it was. Deletions should succeed on such mounts for hives of common modes like 0644, 0640 and 0600. The hive should keep its mode, owner and group, and no stray files should be left beside it.

Today ReplaceFile makes the hive's new text with mkostemp, so the fresh file starts as 0600. It is then meant to take everything of the old hive except its text (mode, owner, group, extended attributes) and be renamed over it. If the fresh file cannot take all of those, the hive is left alone. On a mount that ignores chmod, the fresh file stays 0600. For any hive that is not 0600 the mode check fails and the deletion is refused, even though nothing is wrong with the hive.

The cause is the creation mode, so the fix is to create the file with the hive's permission bits in the first place. A mount that keeps creation modes then gives it the right mode without chmod. I don't want to loosen the mode check instead: a hive that ends up with a different mode is still a failure. The new file's group matters while it is briefly open. It only takes the hive's group at creation if the folder has the set-group-ID bit and the folder's group matches, or, where the folder lacks that bit, if the process's effective group matches. Otherwise I keep only the owner bits until the group is fixed, so another group cannot open it. That means a small helper that works out the mode from the folder and the old stat, and a unique-file creator that accepts a mode, replacing mkostemp. The process umask still applies at creation, and I need to check whether it can strip bits in this path.

The test has to run on a real chmod-ignoring mount, so it needs the superuser. I skip when the caller is not root, and also when bindfs cannot mount. I give the source folder and hive to the ordinary user, chmod the hive to each of 0644, 0640 and 0600, and bind-mount the source onto the user's hive folder with --chmod-ignore. Before trusting the setup I write a probe file, chmod it to 0600, and assert the mode did not become 0600. That shows the mount really ignores chmod, and then I remove the probe.

Then the ordinary user deletes kKey and then kOtherKey. Two deletions in a row matter because the second one rewrites a hive that the first one produced, so it checks the result is itself rewritable. After each deletion I assert ERROR_SUCCESS, that the hive's mode equals the starting mode, that it is owned by nobody and nogroup, and that the only file beside it is HKEY_CURRENT_USER.reg, with no temporaries left over. Finally I load the hive and check that both keys are gone.

The 0640 case is the one that checks group bits survive. It works only if the ordinary user's group matches the hive's group, which the test's ownership setup should give. The 0600 case guards against any regression for hives that already worked. Comparing the list of files to a std::vector needs the vector include in this test file.